Restoring a backup over the program database now writes the current file to a single safety copy per day, so a second restore on the same day overwrites the earlier copy and that data is lost. Each safety copy should be kept, with every one getting its own name. Choosing the live database itself as the backup to restore should also be caught.

Today safetyCopyPath takes only a day and builds "backup/Velmar" + mmdd + "_bak.bak" under the program folder, so every restore on one day targets the same file. I am giving it a number that defaults to 1: the first copy keeps the plain name, and later ones get "(2)", "(3)" before ".bak". The writer tries numbers in turn and claims the first name not already taken, instead of checking existence first and then copying. That way a copy never lands on top of another one. The startup cleanup of half-written copies needs one wildcard that covers both forms, so I am putting it in this header as SafetyCopyPattern, "Velmar????_bak*.bak", and the cleanup code also has to use it.

I am also declaring isDatabaseInUse, which compares device and inode so that it still catches the live file when it is reached through another name. DatabaseRestore keeps m_backupFile so the probe can report on the chosen file. Tests should cover: two restores on one day leave both copies, numbered names sort as expected, the pattern matches both name forms, and a hard link to velmar.mdb is recognised as the database in use.